When a cleanup run with --deep --remove-installed meets many manifests whose node_modules trees are deep, and the open-file limit is low (as on some CI runners), most removals fail with "Too many open files". One removal of a deep tree already works within the limit. Removals that run at the same time should share the descriptors the limit leaves, so every tree is removed and the totals are right.

A single removal already copes with a tree deeper than the open-file limit. An existing end-to-end test covers that case and expects "Removed package.json:node_modules/ (4 B)". Each removal keeps a number of directory levels open while it walks. When several removals run side by side, each sizes itself as if it had the whole limit, so together they go over it and most fail. The fix is for the run to budget descriptors across workers. Each removal gets an open-levels count sized from what the limit leaves. The run starts only as many full removals as fit, up to the worker limit, and always at least one. The number a removal is budgeted has to match what its walk really takes, so both should come from one function, removal_descriptors(levels). A unit test in the other file pins that exact count, and another there checks that removals side by side never hold more descriptors than are left.

At the end-to-end level I want sixty manifests, each with node_modules a hundred levels deep, run under ulimit -n at 128, 64 and 16. The test should check that the run exits 0, that each manifest gets its "Removed …" line with 4 B, that no node_modules is left on disk, and that the summary reads "Total removed 240 B". The limit of 16 is the edge case. There, probably only one removal fits at a time, and it still has to make progress.